Only the whole status reply turns text that is not valid UTF-8 into an error message. serialize_stage and serialize_stage_list return a plain string, and the JSON writer throws as soon as a stage name or message carries bad bytes. A failed step can put raw bytes into its stage message, such as a filesystem path. In that case the per-stage and stage-list serializers would throw instead of reporting. Every serializer should report the writer's "invalid UTF-8" complaint as an error value, whichever field holds the bad text. The output for valid text must stay the same, including an empty list rendering as "[]".

Right now stage_json and stage_list_json build ordered JSON objects. serialize_stage and serialize_stage_list each call .dump() on them with no try/catch. Only serialize_status_reply wraps its dump in a catch of nlohmann::json::exception and turns e.what() into std::unexpected. So a bad name or message on a single stage, or anywhere in a list, escapes as an exception. The header already promises that the only error is the writer's own message. I want every public serializer to keep that promise, which means changing their return types to std::expected<std::string, std::string>.

I'll move the try/catch into one small dump helper in the anonymous namespace. Then serialize_stage builds its object and returns dump(object). I could keep building one big JSON tree and dump it only at the top, as the code does now. That would leave the per-stage and list functions with their own separate error paths. Instead, the reply is put together from the strings the lower serializers already produce. serialize_stage_list concatenates the stage strings with commas inside brackets and stops at the first error. serialize_status_reply splices the stage list, the done literal "true" or "false", and the dumped error value (a string or null) into a fixed key order. That order must match what the old ordered object gave: stages, done, error. Because each piece is already compact JSON, the result should be byte-identical for valid input. The empty list case has to come out as "[]". The loop never runs for an empty list, so the comma check, which adds a comma once the text is longer than "[", plays no part in that.

The header declarations change to match. Existing tests need .value() on these calls. New tests should check "[]", and should put bad UTF-8 in the reply's error, in a stage name and in a stage message, each giving an error that contains "invalid UTF-8" rather than a throw. They should also cover serialize_stage and serialize_stage_list called directly with a broken stage. Any other callers of the two stage functions probably need a look for the new return type.